Each analysis recalculation is declared twice: a version that takes work arrays and a convenience overload that quietly uses the interface thread's arrays. The doubled declarations are noise and easy to let drift apart. Each recalculation should have one declaration that defaults to the interface work set. Code that looks recalculations up by name must keep running them exactly as the windows do.

The table here pairs each recalculation's name with a pointer to a function taking only the document. For Phase, CSD, ETC, Log, LinearFrequency, LF and RT it takes the address straight from the analysis namespace. Today that resolves to the inline one-argument overload, which forwards to InterfaceWork(). Once each recalculation collapses into a single declaration with a defaulted WorkArrays parameter, that address refers to a two-parameter function. A default argument does not change a function's type, so those entries stop converting to the table's pointer type.

I could write a captureless lambda per entry, but that repeats the same forwarding body seven times. I could also widen the table's function type to take WorkArrays, but then impulseView and wholeMeasurement would have to change too. Instead I'll add one small template that takes the recalculation as a non-type parameter and calls it with Analysis::InterfaceWork(). Its parameter type must match exactly. RecalculateImpulse carries a hooks parameter as well, so it doesn't fit the template and keeps going through impulseView. The names stay unchanged, so anything selecting entries by name should be unaffected. A check should confirm that every entry still produces the same curve set as running the recalculation directly on the interface work arrays.